The check tests each manage the message vector that a check function fills by themselves. The hardware and host-identity tests define their own local RAII wrapper for it. The disk tests create a ptr_vector_t by hand and free it at the end, which leaks on an early ASSERT. The table helper copies lines out one at a time. The same pattern is repeated across files, and the shared host fixture header is narrowly named. I want one shared, well-named checks fixture that every check test uses. Message handling should then be uniform, leak-free and short to write.

Right now the hardware and host-identity test file defines a local messages_t. It owns a ptr_vector_t from vec_new and frees it with vec_item_free in its destructor. It turns the contents into a std::vector<std::string> through vec_count and vec_text. Callers hand messages.v to check_hardware, check_platform and check_arch. The disk tests do the same work by hand. MountTable's tests call vec_new, pass the raw pointer to check_disk_space, then call vec_free at the end. In AnUnreadableTableIsReported the free comes after an ASSERT_EQ on the count, so a failing assert returns early and leaks the vector. The table() helper repeats the copy loop around disk_format_table.

The cause is simply that no shared helper exists. I'll put one RAII type, testkit::Messages, in the checks fixture header. Every check test already includes that header, and I'll give it the broader name checks_fixture.h, since it now serves more than host checks. The type exposes get() for the raw vector and lines() for the string copy. I keep get() instead of an implicit conversion so that handing the raw vector to C code stays visible at each call. I also prefer this over keeping messages_t local and copying it into the other files, because three copies would drift apart.

Every file that includes host_fixture.h needs its include changed, including the check_text test and the hardware test. There may be more, so I still need to search for the old name. For this file, the local struct goes away and every messages.v becomes messages.get(). The vec_count check in the identity test can stay as it is against get(). The messages vector is shared across both console-mode iterations, so it must still be empty at the end. The small-buffer truncation check to "</B>L" is left as it is.

The tests should still pin the same behaviour as before. The disk failure case should yield exactly one line equal to want, compared as a whole vector, which also removes the early-return leak. The passing case should yield no lines. The table output should come through lines() in order.